The consumable capability adaptor source does not match the formatting style now used across the device-model adaptor helpers. Short guarded returns, reference-count guards and switch cases are spread over two lines each, and one compound condition runs past the line length limit. The file should follow the same layout as its sibling helpers (the dynamic consumable config, Quenpost config and web firmware update state helpers) so that a formatting check over the directory comes back clean and future diffs show logic changes rather than whitespace. Behaviour must stay exactly the same.

The file holds a small mapping function, CategoryOf, plus the constructor, destructor and several ExtractDataFromDoc overloads of CConsumableConfigCapDataAdaptorHelper. CategoryOf groups consumable types into categories: InkCartridge and IntroInkCartridge map to the cartridge category, Ink and IntroInkSupply to ink supply, Printhead and IntroPrinthead to printhead, and anything else to Other. Each grouped case label puts its return on a separate line. The constructor and destructor guard AddRef and Release with a null check spread over two lines. The extraction overloads open with a two-line check on ProductConsumableInfoCap or ConsumableInfoCap that returns DM_E_ELEMENT_MISSING through zrLog.SetResult.

The problem is consistency, not correctness. The sibling helpers are being brought to a layout that keeps a short if and its single statement on one line, and a case label and its return on one line. They also break a condition at the logical operator when it goes over the column limit. This file still uses the older layout, so a formatter pass over the directory would flag it. Any real edit here later would also pick up unrelated whitespace noise.

I will do this by reflowing the file to the same rules, not by editing by hand toward some other style. Hand edits would drift from what the formatter produces, and the next automated pass would churn the file again. Where a statement fits within the limit I join it. The null-guarded AddRef and Release calls, the missing-root returns, the case returns in CategoryOf, and the loop body that inserts CategoryOf(type) after a successful StringToEnum all become one-liners. Where a statement does not fit, it stays split. The compound check on AlignmentModeSupport, and the one on ConsumableSlotDirectionSupport, keep their return on its own line. The ConsumableTypeEnumSupport condition, which is currently too long for one line, gets broken after the "||" so its second operand sits on a continuation line.

The edge cases are the places where joining could change meaning, and here none do. Each joined if controls exactly one statement, and none has braces or an else that could attach differently. In CategoryOf the fall-through pairs stay intact: each bare case label still falls into the following label's return, and default still returns Other. The AntiTheftModeSupport block already uses braces and stays as it is. Nothing about the DM_E_ELEMENT_MISSING paths, the enumeration mapper built with 23 entries, or the S_OK result changes. Comments, identifiers and the order of statements stay untouched.

The other adaptor helpers get the same treatment so the whole set agrees. That covers the dynamic consumable config helper, with its StationNumberOf, ReadDate and GetInkSupplyInfos guards; the Quenpost config helper, with ReadConfig; and the web firmware update state helper, where long ZR_LOG_SCOPE strings and a braced initializer list get wrapped. Any remaining files under the same formatter settings probably need a look too, so that the check passes everywhere and not just in the files I touched.

No new unit test applies, because no behaviour moves. What should be pinned down is that the existing tests for capability extraction and category mapping still pass unchanged. The check should cover missing ProductConsumableInfoCap, missing ConsumableInfoCap, and each consumable type landing in its expected category. Running the formatter over the file a second time should also produce no further edits, which confirms the layout is stable.